When operators are loaded, the operator combo box, the card-number edit and the date box are enabled and turned white. The white also reaches the combo box's drop-down list, so the highlighted operator shows white on white and cannot be read. The boxes should stay white, and the list's selection should stay readable.

In the TFormtsgdl constructor, once m_preparation.operators is not empty, I fill ComboBoxyh and then loop over ComboBoxyh, Editkl and editDate. The loop enables each one and gives it the style sheet "background: white;". A style sheet set on a QComboBox cascades into its popup view. The list's background goes white, and it seems the highlighted row ends up white too, so the current operator vanishes exactly when someone picks from the list.

I could scope the style sheet to the combo box with a selector, or style the view's selection separately. But the palette is simpler and does not spread into child widgets in that way. For each widget I copy its palette and set Base and Button to Qt::white: Base covers the edit fields, Button covers a non-editable combo box. I keep the enabling as it is. A test should check that each widget's palette has white for Base and Button, and that none of them has a style sheet left. Whether the popup's Highlight role still contrasts probably needs a visual check.